The About box's help speed button shows only a question-mark glyph, and its caption is empty. A screen reader user is told nothing useful about it. The button should be announced by a word, "Help", so that someone who cannot see the glyph knows what it does.

Today TAboutBox builds SpeedButton1 as a speed button. It has an empty caption, the AboutHelpGlyph picture and a hand cursor. Nothing gives it any text. A reader that asks the element what it is gets nothing in words, because the only meaning sits in the image. The element class now has a reader name: a string that is empty for most elements and is meant for the case where there is no hint. So the fix in this form is to give SpeedButton1 the reader name "Help", with a short comment saying why.

I could have set a hint instead, since effectiveHint already exists. But a hint also drives the tooltip, and it could come back from a parent, which would change how the button looks and behaves for sighted users. The reader name changes only what is spoken. Whatever code actually asks for the reader name still needs checking, to confirm it uses that name when there is no hint. A test should build the About box and check that SpeedButton1's readerName() is "Help".